The rip log says nothing about how the album was chosen for a rip, for example which lookup or match picked it. Whoever starts the session knows this, but that knowledge is lost by the time the log is written. The log should carry such lines after the album details, so that anyone reading it later can see why that album was used.

RipSession::report() fills a report from what the session has collected: the toc, the AccurateRip note, the album loudness, and the album name taken from the first selected track's tags. There is no way for the caller to hand it extra text. The caller already passes SessionSettings, so the natural home for the lines is a vector of strings there, which report() copies into the report. I keep this out of the session's own state because the session does not decide how the album was chosen; the caller does. The report type probably needs a notes field, and the log writer needs to print those lines after the album. Both still need a look. An empty vector should add nothing to the log.

While I'm in here, the comment above sharedEncoders() is out of date. It says the drive lives as long as the process, but each session now owns its own drive through m_ripDrive. I'll reword the comment to say that only the encoder starter is shared, and that each session has its own drive so two drives ripping at once never read each other's discs. That makes the separate comment in convert() redundant, so I'll drop it.

A test should check two things. Notes given in the settings should appear in the log, in order, after the album line. With no notes, the log should be unchanged.